The course checker runs the ball motion blind, millions of times per check, and each step does work that only matters on a drawn console. Every grid lookup goes through the console's general rounding, and every step attempt re-plots the cup in full even when nothing is drawn. Blind strokes should run noticeably faster. They must still end exactly as the drawn stroke does: same position, codes, counters and outcome. This includes a ball that passes over the cup, pops out, and meets it again.

Right now every grid access in the motion (IsWall, SetCode, and through them TakeBallOff and PutBallOn) turns the float coordinates into indices with the console's Round. At the start of every StepAttempt, RedrawCup sets PlotX, PlotY and DrawColour to the cup and calls PlotCell. On a blind console that plot draws nothing. It only writes the cup's code back into the grid, which TakeBallOff may just have cleared if the ball sat on the cup. These two paths run several times per step, for every stroke the checker simulates, so they are probably where most of the blind time goes.

For the rounding, I want the same answer as Round with halves rounded away from zero, computed inline. The coordinates the motion passes are whole numbers, or halves in the corner rule's look-ahead. So I add 0.5 or subtract 0.5 by sign and truncate, doing the sum in double so that adding the half cannot lose precision in float. Negative halves matter: -0.5 has to go to -1, and the sign test handles that. Anything beyond ±1000 is far outside the grid, and I hand it back to Round. That keeps me from reasoning about cast overflow or odd values, and Round's behaviour decides those cases. I use the new helper only where the motion indexes the grid.

For the cup, the drawn path must keep calling PlotCell every time, because the screen needs it. Blind, the first plot in a stroke still goes through PlotCell. That sets PlotX, PlotY and DrawColour and writes the code through the normal path. I then remember the grid cell at Round(PlotX), Round(PlotY). Later blind redraws in the same stroke just store 1 into that cell. This is valid only if nothing else in the motion plots, so that the plot variables still hold the cup and colour 1. It also assumes a blind PlotCell with colour 1 does nothing beyond writing code 1. I should check PlotCell once more to confirm both. If the cup lies outside the grid, GridCell returns null and there is nothing to restore, which matches a plot that falls off the grid.

I would rather not keep this memory as a global, or as a field on Game. The cup, or the plot variables, may change between strokes. The knowledge that the cup was already plotted is only true inside one MoveBall call. So a small per-stroke record carries the drawing flag, whether the cup has been plotted, and the remembered cell. MoveBall builds it fresh, and StepAttempt, TakeBallOff, PutBallOn and PutOnAndDropped take it in place of the bare bool. The Pause and the sprite calls read the flag from it. RedrawCup needs it mutable. The others only read it.

The risky case is a ball that crosses the cup without dropping. TakeBallOff zeroes the cup cell, and the next attempt's redraw must bring the code back. Then the ball can meet the cup again, with exactly the same result as in a drawn run. If the cheap path restored the wrong cell, or skipped the restore, the blind run would quietly diverge from the drawn one.

So the existing test that compares a blind run with a drawn run should move the cup onto the ball's path, to 25, 20, ahead of the diagonal mirror. There the ball pops out and meets the cup again on a later pass. Besides requiring blind and drawn results to match, the test should pin the drawn run's counted value at 6. That way the test really exercises the repeated cup restore and does not pass trivially. It should still check that the blind run touches neither screen nor speaker.